Encoding with a signing key, whether to a buffer or a file, fails outright on a mistyped passphrase: the failure is reported and the whole job has to be restarted. Where the front end has a user to ask, a wrong passphrase for the signer's key should be asked for again a few times before the failure is reported, in the same way decoding now behaves.

Right now encodeBuffer and encodeFile each call modeRun exactly once. If the SDK rejects the passphrase, failRun frees any output, forgets the wrong passphrase, reports the failure and returns false. Another encode path and the decode path are being moved onto the shared withPassphraseAsksAgain helper. This request-driven path should get the same wrapper, so that a wrong signer passphrase is asked for again, up to kPassphraseAsksAgain times, and the front end is not bypassed. I'll add a small modeAskingAgain in the anonymous namespace, mirroring encodeAskingAgain. It wraps modeRun in a lambda that starts each attempt at kPGPError_NotInitialized and folds the result through runOutcome, so a failed run never counts as success. The key to name in the prompt is simply r.signer, so unlike decode there are no records to search. Afterwards I set the caller's outcome and return e == kPGPError_NoErr.

Edge cases. The buffer variant must adopt io.outData only on success. failRun already clears outData on every failure, so retries don't leak. The helper sets io.asksAgain, which keeps intermediate bad passphrases from being reported. A refused re-ask returns kPGPError_UserAbort, which should be passed on silently. Tests should check three things: a correct passphrase on a retry succeeds with a single output; a refusal yields UserAbort and no report; and a front end that cannot ask behaves as before.